The headless sketch runner has no way to line up two builds of the interpreter and see the first step where they part ways. After each step it reports only what the sketch produced, not the interpreter's own state. It also always reads the real wall clock, so sketches that use the Time library, or that call random() without a seed, behave differently on every run. I want an opt-in per-step state trace (`--trace-steps`) that two runs can diff line by line, and an opt-in fixed clock (`--fixed-clock`) so such sketches repeat exactly from run to run.

Today the runner builds one `SystemClock` and hands it to the `Interpreter`. Nothing else can be chosen, so whatever the sketch reads from the computer's clock differs between runs. I expect an unseeded `random()` is seeded from that clock too, which would explain why those sketches never repeat. The per-step callback logs the changed LCD items and any new tones. It says nothing about where the interpreter is or what its variables hold, so when two builds disagree the only visible symptom is a different end result.

For the clock, I'll keep both a `SystemClock` and a `FixedClock` set to 2024-05-06 13:04:05. I'll bind a `const Clock&` to one of them, based on the new option, and pass that reference to the interpreter. That leaves the interpreter's constructor alone and only assumes `FixedClock` accepts that date in that form. I still need to check how its constructor takes the fields. The chosen time goes into the header comment, so anyone reading a trace knows what "now" was.

For the trace, I'd rather print one line per step than dump every variable. A full dump through `value_text` would bury the signal on long runs, and it would make diffs noisy. The line carries the step number, `in.Line` (formatted by the log's existing `where` against `ListBox1.Count()`), `in.us`, the block level from `cs.loopx`, `Timer1.Enabled` as the run state, the size of `host.updates` as the refresh count, and a 64-bit FNV-1a digest of the variables. A digest is enough to spot the first divergent step. From there I can rerun with other tools to see which variable moved. The formatting belongs in `EventLog::step_trace` beside the other log lines. It prints the digest in hex and switches the stream back to decimal afterwards, so later numbers aren't affected.

The digest walks the variable tables 1 to 7 and 12 in table order, from index 1 up to but not including `var_n[t]`. For each entry it mixes the table number, name, `ival`, `fval`, `flags`, `sval` and `def`. I think the other table numbers aren't variable storage, but I should confirm that before relying on the list. Each string is mixed with its length first, so different ways of splitting the same characters across fields can't collide. Mixing the table number and the order means a variable that moves tables, or a reordering, also changes the digest.

There are limits to this. The digest hashes raw bytes of `size_t`, `ival` and `fval`, so it only compares well between builds on the same platform. A float `-0.0` and `0.0`, or two NaNs with different payloads, hash differently even though they may print the same. For comparing builds on one machine that strictness is fine.

Beyond the runner itself, I need to add both flags to `Options`, `parse_options`, the usage string and the header comment, and add the declaration and definition of `step_trace` in the event log. A test should run one sketch that uses the time and `random()` twice with `--fixed-clock --trace-steps` and check that the output is byte-identical. It should also check that a trace line has the documented shape. Finally, it should show that changing one variable's value moves the `vars` digest while the other fields stay the same.